Every test seam in the program (colour dialog, modal runner, message boxes, message display, shell opener, help shower, game loader) has its own setter, and each test must remember to reset it in TearDown or at the end of the test body. A failed assertion or early return leaves a fake installed for the next test. Seams should install and uninstall with the scope that owns them, through one common mechanism.

Today this dialog test fixture calls SetColorDialogs(&m_colours) and SetModalRunner with a lambda in SetUp, then undoes both in TearDown. The runner lambda looks up the queue of handlers for the dialog's objectName, fails the test on an unexpected dialog, otherwise pops and runs the front handler and returns dialog.result(). ExecModal and ChooseColor read file-local globals to find these hooks. Pairing each install with a reset is fragile. TearDown does run after a failed assertion, but every fixture has to remember the reset, and tests that install a seam mid-body, such as the help shower or the message boxes in the termination child, can return early and leave it installed.

Since the other seams are moving onto the shared Service/ScopedService registry in platform/services.h, I am replacing the setters here with ScopedService members. m_coloursInstalled and m_runner are declared after m_colours and m_handlers, so they are built after what they point at and destroyed before it. That removes the need for the explicit uninstalls. The runner lambda moves unchanged into the member initializer. TearDown still checks that every queued handler was used. ExecModal already copies the runner before calling it, and must go on copying from Service<ModalRunner>(), because a handler may install another runner. A test should pin down that with no service installed the real dialogs still run.